When the plug-in runs as LV2, the host shows 0 for every parameter from the moment the plug-in is inserted. The real values (defaults, restored programs) only appear once each one changes. That misleads users and any host-side automation or display.

LV2 hosts should show the plug-in's actual values from the start. Other formats (VST3, Standalone and the rest) must stay as they are, because they read values on their own, and an unsolicited report of values there would reach their hosts as user edits. There should also be a test that pins this down per wrapper type.

Right now prepareToPlay sets up processing and calls publishLatency so hosts know the latency before the first block, but it says nothing about parameter values. As I understand it, the LV2 wrapper forwards values to its host only as patch:Set messages for parameters whose values change. A parameter that is never touched is never reported, so the host displays 0 for it. VST3 and Standalone query values directly, so they are unaffected.

My fix is to have prepareToPlay, only when wrapperType is wrapperType_LV2, tell every parameter's listeners its current value. I'll do that by calling sendValueChangedMessageToListeners(getValue()) on each entry in parameters, inside a small private helper declared next to isEffectOn. This rides on the wrapper's existing listener path, so the wrapper should send the values with the first block, and I avoid touching wrapper code.

I considered doing this in the constructor, but the wrapper isn't listening yet at that point. I also considered re-setting the values through applyActiveChannel, but that would rebuild the effect and notify the host in every format. Gating on the wrapper type matters because in other formats these notifications would probably look like edits, which could dirty the session or record automation. prepareToPlay can run more than once; for LV2 that simply repeats the announcement, which seems harmless, though I should still check it.

The test sets setTypeOfNextNewPlugin before constructing the processor and resets it to Undefined afterwards. It attaches a plain AudioProcessorListener that records (index, value) pairs, then calls prepareToPlay. For LV2 it should hear exactly numParameters changes, in row order, each equal to getParameterObject(row)->getValue(). For VST3 and Standalone it should hear nothing at all.